The flat spring screen accepts any positive length. A thickness or width far larger than any real spring still passes the input check, and the summary's columns cannot hold figures that size. The check should refuse such lengths with one message that gives the allowed range, so the user knows both the lower and the upper bound.

Right now the field check on the flat screen only requires thickness and width to be above zero. It says "must be above zero." and nothing limits the top end. I'm giving lengths a range in the screen's units: 0 to 1000 in for English, 0 to 25400 mm for metric. The wire diameter gets its own tighter limit, matching the largest wire the searches try. I'll build the refusal text from those limits, so the message can never disagree with the bound actually enforced. When the low bound is zero and the field is required, the text reads "above zero and at most 1000 in". An optional field or a positive low bound instead reads "from … to …".

In the flat screen tests, the expected messages for Mat. Thickness at "0" and Mat. Width at "-1" become the new wording. So does the refused-request test that sets width to "0" and checks that lastpart stays untouched. A non-number such as "1e400" or an empty field still gets its own message. A test should also probably pin the upper bound itself, for example just past 1000 in.